The test-fixture helper for writing image libraries uses two structs both called "...Spec", one for a tile and one for the whole library, so their roles are easy to confuse. Rename them so the names say what they are, and update every test that builds a library fixture.

Right now the helper WriteFixtureLibrary takes a vector of FixtureTileSpec and a FixtureLibrarySpec. The second holds optional settings: name, widthPx, heightPx, the Widthf/Heightf/SizeUnit/DPI values copied into the catalogue config, and the writeSource and writePreview switches. Both names end in "Spec", so a caller can't tell which is the per-tile entry and which is the library-wide options bag. I'm renaming them to LibraryFixtureTile and LibraryFixtureOptions and the parameter from spec to options. A lighter option would be to keep the types and just add comments, but callers already name their local variables "spec" after the type, so the confusion would stay in every test.

This is a mechanical rename. The fields, their defaults, and the default `= {}` argument all stay the same, so nothing changes at runtime. I'll update the header, the helper's body, SaveFixtureProject, the browser-settings test, and this editor fixture, where the local variable also becomes "options". Other call sites probably exist, and the build will catch them. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.